Run options use the worker count to choose between the plain single-threaded reference decoder and the parallel path, with zero meaning "plain". Choosing the path should be its own explicit setting, so the worker count (or an executor maker) only says how the parallel path runs.

Today `TRunOptions::Workers` does two jobs. At zero, every block is made and decoded in order on the calling thread by the plain decoder. Above zero, it is the thread count for the fast decoder. The comment on `MakeExecutor` also says Workers is the maker's to use, so the same field is a mode switch, a thread count and possibly the maker's input. The block loop constructor branches on `MakeExecutor` first and then on `Workers > 0`. I'd rather have a separate `Plain` flag, defaulting to true, and make `Workers` a plain count that defaults to 1. Encoding "plain" as a sentinel on a negative or zero worker count would keep the overloading I want to remove.

The constructor returns early when `Plain` is set, before the maker or thread executor is considered. Any caller that sets `MakeExecutor` or wants threads must now clear `Plain`: `TRunOptions::Default()`, the coordinator benchmark and the throughput tool's fast runs all need it. Callers that set `Workers = 0` should probably become `Plain = true`, and the rest still need a look. With `Plain` false and `Workers` zero, a thread executor with zero workers would be built, so that case still needs checking. Tests should pin that plain and fast runs give identical counts, and that `Plain` ignores any maker.